A grabbed frame comes back from the renderer as a bare flat list of pixels, with no width or height, and PNG writing is tied to the renderer. The frame-keeping test helper therefore reads the frame twice: once inside the PNG save and once more to hash it. The two reads might not even be the same picture. I want one captured frame that carries its own dimensions, can be saved to PNG apart from the renderer, and can be hashed from that same capture.

Right now `Renderer::ReadFrame` flushes, reads the back buffer as ARGB8888 into a `std::vector<uint32_t>` sized width times height, and forces alpha to opaque. On a failed read it returns an empty vector. `SaveFramePng` calls `ReadFrame` and wraps the pixels in an SDL surface using the renderer's own width and height. It then turns blending off and calls `IMG_SavePNG`. Because the pixel vector knows nothing about its size, only the renderer can turn it into a picture. That is why `KeepFrameIn` calls `SaveFramePng` first and then `ReadFrame` a second time for `FrameHash`.

I'll have `ReadFrame` return a `platform::Image` holding width, height and `pixels`, built from the same buffer and alpha fixup. The failure path still returns `{}`, which should now be an empty image. Saving moves to a free function, `SaveImagePng`, so it works on any image. `SaveFramePng` then just passes `ReadFrame()` to it, and the SDL_image include leaves this file. I could have kept saving inside the renderer and added an overload that takes pixels. But any image-based save would still need dimensions from somewhere, so the image should carry them.

The header has to include `platform/Image.h` and change the declaration and comment. `KeepFrameIn` reads once, saves that image and hashes `frame.pixels`. The new `SaveImagePng` probably has to return false for an empty image, as the old `pixels.empty()` check did. That needs a look when I write it, along with the blend-mode and pitch handling. A test should check that a saved frame and the hash of that same frame agree, and that a failed read makes saving fail.